The walker catches typing dropped from the card's preset lines and from the address window, but not from the card face's own-station block: the boxes Text14 to Text19, Text44 and Text45. If a user types over one of them without pressing Enter, a later step can silently put other text there, for example the stored address shown again. Nothing flags it. Such loss should be reported under rule 6 unless the app asked about the own station's data first. The check must also not flag the user's own erasing or boxes where an empty Enter simply refills the item.

Today the walker tracks two kinds of unstored typing. Preset lines typed over and not stored go into presetTyped. Pending address-window typing is tracked through addressPendingBefore. Both are snapshotted before each step and judged after it, with fault rule 6 when the typing vanishes unasked. The own-station block on Form1 has no such bookkeeping. A step that refills Text15 with the stored address after the user typed "港区" passes as clean, even though it is the same kind of loss the preset rule catches.

I'll follow the preset pattern closely rather than invent a new one. The block needs a small table of its boxes. Each entry names the box, the caption that empties it (Label32, Label36, Label29, Label30 for Text18, Text19, Text44, Text45; none for the rest), and whether Enter on an empty box stores the empty item. Only the JCC number and grid locator do that. Elsewhere Enter shows the item again, so an emptied box there is not real typing and should not be tracked.

Before each step I record every box's text into ownBefore while the main window is visible. After the step I first drop everything tracked if the step starts again, cancels, or any prompt mentioned 自局. Then, for each tracked box, I look for loss. The main window may have closed. Or the box, still visible and shown on screen, may now hold text other than what was typed, on a step that did not touch that box or its caption. Either case raises rule 6 with the box, the typed text, and either what it shows now or that the main window was closed. Steps on the box itself or its caption are excluded, because the update pass below handles them. Visibility and shownOnScreen guard against reading a hidden face as a loss.

The update pass runs only for steps on Form1 that hit a box or its caption. Several cases clear the entry: a Type step with b equal to 1, a Return key, text back to what was shown before, or an empty text in a box that does not store the empty item. The caption emptying the box also clears it, since that is the user's own erasing. Otherwise, a Type, Paste, Clear or Key step on the box itself records the pair (shown before, typed). The "shown before" comes from the existing entry if there is one, so repeated edits compare against the original text and not the intermediate one. The walker's restart routine must clear ownTyped alongside the other maps.

While wiring this I noticed the address-window rule treats any Form1 step as an unasked close. Pressing Picture5, the card's postal frame that opens the window, closes it by the user's own hand, as the window's own buttons do. So I'll count that press as an own close and keep it from raising a fault.

To prove the rule fires, I'll add a planted fault, OwnBoxRefilled. It writes module1.sQSLI[kOwnQth] back into Text15, the way displaying another record refills the block. The planted case clicks Command15, types "港区" into Text15, then presses Right in Text38, and it must report rule 6. The unplanted walk must stay clean in several cases: when Enter stores the box, when a caption empties it, and when a box like Text18 is emptied and then refilled by its own Enter.